Table rows in the control view don't adapt the way columns already do. Columns stretch to fill the width when their contents fit, and otherwise each sizes to its contents. Rows should behave the same way: share the available height when their texts fit, and otherwise each row is as tall as its text. That way short tables fill the view and tall cells are never clipped.

In Show_Table, the horizontal header first sizes each column to its contents. It then sums sectionSize over s.columns and compares that total against the table width, after subtracting twice the frameWidth and the vertical header's width when that header is visible. If the columns fit, it switches the header to Stretch. Nothing like that happens for the vertical header, so row heights don't follow the same rule. I'll mirror the column logic. I set the vertical header to ResizeToContents and sum sectionSize over s.rows. The room is the table height minus twice the frameWidth, minus the horizontal header's height if it is visible. If the rows fit, I switch to Stretch. I stay with the same measure-then-decide approach rather than something like setDefaultSectionSize, so both axes behave alike.

The check is inclusive: when the rows exactly fill the room, they stretch. When the rows overflow, they keep their content heights and the view probably scrolls. One trap is naming the local `v`, which shadows the Control_View parameter within that block. It's harmless only as long as nothing later in the block uses the view, which is worth a second look. A test should cover both cases. With a few short rows, all rows should share the height. With a multi-line cell or many rows, each row should be at least as tall as its text.